If an audio sidecar's path points at a FIFO, a device node or a symlink to one, loading hangs or never finishes. `existsAsFile` accepts these, and the code then opens and reads them. Anything that is not a regular file should be reported as missing, so loading a project can't stall.

Right now `readAudioSidecar` checks only that the path is non-empty and that `existsAsFile()` holds. It then gives `readAudio` a factory that builds a `juce::FileInputStream` and returns it if `openedOk()`. `existsAsFile` is true for anything that isn't a directory, so a named pipe blocks on open and a device such as /dev/zero streams forever. The zip import, the settings loader and the controls file reader use the same weak check, so all of them are moving to a shared regular-file helper: `isRegularFile` for the up-front test and `readRegularFile` to read the bytes. The sidecar should use the same helper too rather than getting its own stat call.

An empty path has to keep failing. The helper probably covers that, but I need to confirm it. A file could also be swapped between the check and the open, which is presumably why the open goes through the helper rather than a bare `FileInputStream`. I'll keep the "missing <path>" message exactly as it is. Tests should create a FIFO where a sidecar is expected and assert that the read returns false with "missing" and doesn't block. They should also show that an ordinary sidecar still loads.